`moorvane use DOCK` switches the Dock straight away, and there is no way to see ahead of time what the switch would do. Users want to preview a switch with `--dry-run`: show what using that dock would change and touch nothing. With `--json`, the preview should come out as one JSON object so scripts can read it. This should work whether or not the application is running. Passing `--json` without `--dry-run` is a usage error.

Right now `UseCommand::execute` resolves the dock name or id and goes straight to `actions->useDock` through `actionsFor`. That path reaches the library for changing, which is not what a preview should do. I plan to share the option handling with `next` through a small `DryRun` helper. It declares `--dry-run` and `--json`, checks that `--json` only comes together with `--dry-run` (exit 2 with a message otherwise), and turns a `DockPreviews::Reply` into output and an exit status. A missing dock gets `SwitchResult::missingExitStatus`; a failure exits 1. The preview branch runs before `actionsFor` is called, so a dry run never reaches the changing side.

Resolving the dock name needs a list of docks. For a dry run I take it from `library.previews()->docks()` instead of the actions, so I add a private static `preview` method. It fetches the previews, lists the docks, resolves the reference with `DockReference::resolve`, and sends an unresolved name to `SwitchResult::reportUnresolved` just as the real switch does. When the application is running, the previews go over the bus. Otherwise they read the saved library without taking the lock. Tests should check that `--json` alone exits 2 and that a dry run leaves the saved library and the Dock unchanged. They should also cover that an unknown name reports the same way as a real `use`, and that `--dry-run --json` prints a single JSON object.